Expanding or collapsing a node in the lazy tree has to clear its toggling marks on every exit, including when an owner's handler throws partway through. Today that cleanup is a hand-written local struct that repeats the same pattern used elsewhere in the model. It should read plainly and behave exactly as before.

ToggleNode first records whether tsToggling was already set. It then raises the tree-level state and marks the node with vsToggling. A local Guard struct holds copies of this, the node and the flag, and its destructor excludes vsToggling and drops tsToggling only when this call raised it. That keeps nested toggles correct and ensures an exception from InterruptValidation or a later handler does not leave the tree stuck in a toggling state. The logic is right; the problem is the boilerplate. Every such spot in the model (InitNode, InitChildren, DoStructureChange, DoChange, MeasureItemHeight) defines its own one-off struct.

I am moving all of them to one shared scope guard that takes a lambda. The header is probably LazyTreesGuard.h. Here the lambda can capture by reference, because node and wasToggling are locals that outlive the guard. I construct the guard at the same point as before, after both marks are set, so the order of cleanup does not change.

A test should make a handler throw during a toggle and check that the node loses vsToggling and the tree loses tsToggling. It should also check that a nested toggle leaves the outer tsToggling in place.